TervoloNG's entry point cannot report its version without first demanding a display. It sets no desktop identity beyond the application name. It offers no way to quit once the map has drawn its first frame, which scripted checks and packaging need. Add all three so the binary behaves like a proper desktop app.

Right now main checks displayAvailable() before doing anything. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error to stderr and bails. So a plain version query on a headless build machine fails. I'll answer the version option first, ahead of the display check. The helper returns an optional exit status: when it holds a value, main returns it immediately, and otherwise startup continues unchanged. That keeps argument parsing out of main and gives a clean early exit.

The identity work needs a live QApplication, so it goes right after setApplicationName. The first-frame quit hook goes there too, and it only installs when requested, presumably through an option or environment variable that I still need to confirm in its implementation. Both run before the main-queue executor is installed. The hook probably has to wait for the event loop to start, and I should check that it does. Tests should pin down three things: the version option exits successfully with no display set; an unrelated argument falls through to normal startup; and the quit hook stays inert unless requested.